The "Name" component reads only its events from an entity definition and keeps no name, so game code cannot find or show an entity by name. It should read a "Name" attribute from the definition and keep it on the component for game code to use.

Today ZNameComponent is a bare ZSerialComponent. It has its type, the kind name "Name" and its events, and nothing more. It does not override ReadDefinition, so any "Name" attribute on the element is ignored, and it has no field for the value. Other components such as Pusher, Collision and Shadow are getting their own settings now, and a name is the simplest case.

I'll override ReadDefinition and call the base first so events still load. If the element has a "Name" attribute, I store its text as a ZHashedString in a public `name` field. Hashing fits because game code will probably look entities up by name. The field defaults to an empty hashed string, so an absent attribute and an empty one give the same result. That is intended. Save stays a no-op, like the other components.

Tests should pin down three cases: a definition with a name keeps it, one without keeps the empty name, and events are still read.